When the user's settings store is damaged, the program quietly drops whatever it cannot read. The next time any setting is saved, the file is rewritten from what survived, and the rest is lost for good. This happens with a cut-off file, with lines that do not parse, and with a file saved as UTF-16 by an editor such as regedit. Instead, a store that cannot be read in full should be set aside under another name before anything new is written. The user should be told where the old file went, and a UTF-16 store should simply be read correctly.

Right now StoreFile::Read returns a bare RegDocument. If ReadWholeFile fails, it returns an empty document. Otherwise RegDocument::Parse drops every line it cannot read. Update takes the file lock, reads, applies the change and writes the result back atomically. Because nothing distinguishes "no file yet" from "file I could only partly read", a damaged store gets overwritten with the fragment that survived. A UTF-16LE file, as regedit exports it, starts with FF FE, so it is probably read as garbage and then rewritten almost empty.

My plan is for Read to return the document together with a flag that says whether it was read whole. A missing file counts as whole, so a first run is not treated as damage; I check that with symlink_status before reading. A file that starts with the UTF-16LE mark gets decoded. I reject an odd byte count, and also any decoding that does not round-trip through UTF-8 and back. For that I need Parse to report how many lines it dropped, so it gains an optional counter. I also plan to index keys and values by lower-case name while parsing, so a large store still loads in linear time. The dropped-line count covers broken key headers, deletion headers and value lines that do not parse. I'll need to check that it doesn't count blank lines, comments or header lines, since those are skipped.

I could refuse to write when the store is damaged, but then the user could never save again. Repairing the file in place would still lose data. So when the read is not whole, Update moves the old file aside with a KeepAside helper and only then writes. If keeping it aside fails, Update does not write at all. It returns both outcomes, written and keptAside, instead of a bool. On the settings side, every writer then goes through one Store function that records the kept-aside path, and a notice tells the user where the old file went. Callers that only read, such as the machine store and the tests, take .document.

Tests should pin down several cases. A store with an unreadable line keeps its readable values, is kept aside on the next write, and the notice names the kept copy. A missing file is never kept aside. A UTF-16LE store reads the same as its UTF-8 form. An odd-length UTF-16 body, or one with a broken surrogate pair, counts as damaged.